The plist XML writer spells out the same shape twice, once for arrays and once for dictionaries. Each does the nesting-depth check, writes a self-closing tag when empty, writes an opening tag and the children, and writes an indented closing tag. The two copies differ only in the tag name and in how one child is written. This makes it easy to fix one and forget the other. I want the shared shape to live in one place. The XML written, the depth limit and the results returned must stay exactly as they are today.

Today `write` handles `Value::Type::List` and `Value::Type::Dictionary` in two near-identical blocks. Each returns `Result::kTooDeep` when `depth >= kMaximumNestingDepth`. Each emits `<array/>` or `<dict/>` for an empty container. Otherwise each emits the opening tag, walks the items and stops at the first result that is not `kWritten`, then appends `depth` tabs and the closing tag. The only real differences are the tag text and the per-item step. A list item is just `write(item, depth + 1)`. A dictionary entry indents to `depth + 1`, writes a `<key>` element through `element` (mapping any failure to `Result::kNul`), then writes the value.

I'll pull this into a private member template, `container`, taking the tag, the items, the depth and a callable for one item. It has to be a template because the list and the dictionary are different container types. It only needs `empty()` and range iteration, and the dictionary's element is a key/value pair, so the dictionary lambda reads `entry.first` and `entry.second`. The lambda returns the inner `write` result directly. I could have passed a flag instead of a callable, but that keeps the branching and only moves it. A callable keeps the dictionary-specific key handling with the dictionary case.

The depth check must run before anything is appended, as it does now, so a too-deep container writes no partial tag. Early return on the first non-`kWritten` result must be kept, including `kNul` from a key containing a NUL. Tests should check that empty and non-empty arrays and dicts produce byte-identical output with the same tab indentation. They should also check that nesting at the limit still gives `kTooDeep`, and that a NUL in a dictionary key still yields `kNul`.